Listing a folder for preview or rename looks up every entry's dates and size, one system call per file. That costs as much as the listing itself, even when no rule or sort order uses those details. Large folders should list faster when dates and sizes go unused, without changing results.

Today LocalFileSystem::entries calls entryFor on each directory entry, and entryFor does a statx per file to fill in the created and modified dates and the size. The CLI always builds a LocalFileSystem this way. Only date and template rules and the modified and size orders read those fields. Instead of making dates lazy inside FSEntry, I'd let the file system be built in a names-and-kinds mode. In that mode the kind comes from d_type: regular files and directories need nothing more. Links still need a look to learn whether their target is a directory. Unknown d_type values fall back to the full lookup with dates and size then cleared, so the two modes can't disagree.

The CLI then picks the mode from the enabled rules and the order. The local file system test should list the same folder in the light mode. The names and flags should match the full listing, including the hidden file, the dangling link and the link to a directory, and every modification date should be at the epoch with every size 0. A CLI test should check that a date rule still sees a file's real modification time, and that sorting by modification date still orders correctly.